Full screen does not cover the display when no window manager is running, for example on a bare X server or a kiosk setup. Toggling full screen on the SDL window either leaves it at its windowed size and position or fails. The window should fill the whole display whether or not a window manager is present. Switching back to windowed mode should give back the earlier size, position, border and resizability. Users on minimal setups currently get a window that is not full screen.

Today SetFullScreen(true) saves the window position and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SetFullScreen(false) clears the flag, then restores width_/height_ and the saved position. That path relies on the window manager to honour the fullscreen request. With no window manager nothing moves or resizes the window, so the request has no visible effect. I need a reliable way to tell whether a window manager is present. The frame extents are a good signal: SDL_GetWindowBordersSize either fails or reports all zeros when nothing draws a frame.

When there is no frame, I lay the window over the display myself. I take the bounds from SDL_GetDisplayBounds for the window's DisplayIndex(). I turn off resizable and bordered, then set the position and size to those bounds. When a frame exists, I keep the existing SDL fullscreen call. I remember which path I took in a new covered_ member, so turning full screen off undoes the matching steps. On the hand-laid path that means turning border and resizable back on. Both paths then restore the size and position, as the code already does. If the display bounds cannot be read, I return false before changing the window.

The test can no longer check the SDL_WINDOW_FULLSCREEN_DESKTOP flag, because the hand-laid path never sets it. It should check only geometry: the size equals the desktop size, the position equals the display bounds origin, and 320x240 comes back after leaving full screen. The X server and any window manager apply changes asynchronously. So instead of a fixed 20 polls, the test should poll up to 300 times at 10 ms each, stopping once the window size matches.